The title list screen tests carry their own copy of a small helper that clicks a control or a screen point and then waits out the double-click time, so that the next click on the same spot counts as a click of its own. The shell tests and the screenshot tools keep near-identical copies of the same thing. Now that the readers' fixture builds on the shared screen test fixture, these tests should use the one tap the fixtures offer, with the same waiting behaviour. That leaves one definition to keep correct, and every existing step, position and caption check should pass as it does now.

Today this test file defines two free functions named tap near the top, under a comment saying they click and let the double-click time pass. One takes a TestDriver, a form name and a control name. The other takes a TestDriver and a screen point. Both call click and then advance the driver by 600. Every test then writes tap(*d, ...) and passes the driver in by hand, even though each test already runs inside a fixture that owns d.

The readers' ScreenTest now derives from testkit::ScreenTest, and the shell fixture is being cut down in the same way. Its constructor, start, openTile, onForm and topName go, and toMainMenu calls testkit::ScreenTest::toMainMenu. The screenshot programs drop their own tap and tile helpers for session.tap. The local helpers here are one more copy of that pattern. I also expect them to clash with, or at least be confusingly shadowed by, a member of the same name on the fixture. So I am deleting them and calling the fixture's tap(form, control) and tap(point) straight from the tests, without the driver argument.

The other route would be to keep the free functions and just forward them to the fixture, or rename them. That leaves two ways to say the same thing in one file and keeps the driver plumbing for no gain. I am not moving the 600 into a parameter here either. Every call in this file wants the same wait, so the plain two overloads are enough. I still need to check that the shared fixture's tap waits at least as long as 600. A shorter wait would let back-to-back clicks merge into double-clicks.

The cases that depend on the wait are the ones I care about most. The Tfrm12 test taps l8 three times in a row and expects ListPos to settle at 21. The step table repeats the same control, as in l8, l8, l8 and l7, l7. The set-three test taps l4 five times in a loop and expects the thumb at 76 + 5 / 2. The thumb test taps three points on Label5 computed through at(...). All of these only work if each tap is a separate click, so the point overload has to behave exactly like the form and control one.

Some calls in the file stay plain d->click on purpose: ml2 for the letters, ls1 in Tfrm02, and the row clicks that open a viewer. Those are not followed by a repeat on the same spot, and some are checked immediately. I am leaving them alone rather than turning everything into taps, because a tap's extra advance could change what the checks right after them see. Calls that take a runtime form name, such as f->form()->name(), c.form and c.viewer, just need to bind to the std::string overload as they did before.

No new assertions are needed. The existing expectations on ListPos, row captions, thumb top, SelectedRecord and SelectedTitle, top() and the empty box list already pin down the behaviour. If the fixture's tap waited too little or clicked a different point, the repeated-step cases would drift and fail. So the whole file still passing unchanged is the check that matters.